The host now turns clients' per-block signals into frames and runs the client graph, but the test probe client can only register, hold locks and misbehave; it cannot move any audio. So nothing checks end to end that a client's send data reaches a connected client's return slices. The probe should be able to act as a streaming sender wired to a named client (given through LIPC_PROBE_TARGET) and as a receiver that announces block times and checks what comes back, reporting ok, bad and missing blocks. Tests can then cover the whole audio path, including while another client holds the registration lock.

Today the probe's client objects set up the send segment, the return segment and the client buffer, stamp the client type and mode, and stop there. The slice segments have no channel layout, and registering only builds the request list before handing in. None of that feeds the host's data-update thread, which assembles each frame from the clients' send and return slices and needs something to announce block times. To exercise that path the probe has to behave like a real streaming client.

First, the segments need the channel blocks a client lays out before it registers. I'll have the setup call allocateChannelCount(kChannels, mSize) on both the send and the return slices and let a failure fail setup. Second, the sender has to be connected to the receiver. Building the connection list before handIn means the host already sees it when it takes the registration. The target comes from LIPC_PROBE_TARGET, since the receiver's id is known only at test time, and the wires are fixed at 0 to 0 and 1 to 1. If building the connection throws, I swallow the error and go on. The receiver then reports missing blocks rather than the sender dying, and the test can show that.

Both probes need the same block times without talking to each other, so I derive them from steady_clock. The period is 512 frames at 48 kHz, with the length computed in whole nanoseconds. Each side sleeps to the next multiple of that length and uses k × 512 as the block time, and the slice index is the block number modulo kSliceCount. The ramp is (blockTime + i) % 65536 plus 0.25 × (channel + 1). It stays well inside float's exact integer range, so the receiver can compare with ==.

The sender writes a ready slice per block: it clears ready, fills the channels, stamps the block time and frame count, sets ready, and makes the slice current. It deliberately never pushes to its ring or posts "NewAudioDataAvailable". The receiver alone announces, which tests that the host builds frames from announcements by one client. The receiver stamps its own return slice, leaves it not ready, makes it current, pushes the block time into its ring and posts the semaphore. It checks the block from four blocks earlier. The host completes a block only after two newer distinct times have been announced and then hands the frame to the process thread, so four blocks gives that time to land. A slice whose stamp differs or that isn't ready counts as missing. Otherwise every sample must match, or the block counts as bad. Checks start only four blocks after the first announced block. This relies on kSliceCount being larger than four, which I should confirm. Both modes stop on gQuit or when ms runs out, then unregister, and the exit status becomes 5 if unregistering fails.

Main gains one branch for the two modes. The header comment documents them, including the receiver's final "checked <ok> <bad> <missing>" line.

The test should start the host and a receiver, then a sender targeting it, each with a suitable mode. It should parse the receiver's checked line and pin down that no block is bad and that a real share arrive ok. Both probes should exit cleanly. A variant with a client that takes "ClientsCanRegisterMutex" and never answers should show that frames keep flowing.